When a new toki begins, the clock only chimes. If the user is away from the speakers, or the sound is off, nothing on the desktop tells them the toki has changed. The user wants an optional desktop notification at each scheduled toki chime. It should name the toki that has just begun and when the next boundary comes. It should stay quiet during the configured quiet hours, just as the chime does.

Today DispatchEvents works out the current moment and handles the events in order. First comes the alarm. Its box waits for OK, and meanwhile timers and nested dispatches go on. Last comes StartChime, which runs only when the events hit settings.ChimeEvents() and joyaLeft is zero. If I hang the notification off the chime, it would come after the alarm's box, possibly minutes late, and it would wrongly depend on joyaLeft. So I fire it at the top of DispatchEvents, straight after CurrentMoment(). I give it its own check instead: notifications switched on through settings.TokiNotified(), the events masked by both ChimeEvents() and the half and full toki bits, and not IsQuietChime for the moment's hour, minute and toki. That way it follows the schedule regardless of the bell's count, and quiet hours silence it exactly as they silence the chime.

I build the text with MakeTokiNotice from the toki, the current minute of the day, and the calendar's next boundary with its hour and minute in minutes. Then I hand it to platform.ShowNotification. The header needs the declaration, the platform needs ShowNotification, and the settings need the flag, probably with a checkbox. Tests should pin down four things: no notice when the flag is off, none in quiet hours, none for events outside ChimeEvents, and exactly one notice, sent before the alarm box, when the alarm and a toki coincide.